Profile pages get their helpers from globals that tests have to swap. The pause between scan steps, the check for whether a word processor is available, and the message prompts all come from process-wide hooks. Tests replace these through static setters and must remember to put them back, so one forgotten reset can leak into the next test. Pages also show messages through a global prompt that a test cannot observe.

I want each page to be handed what it depends on when it is built. Then a test, or the hidden pages used to finish an open document, can supply its own prompt, sleep and availability check without touching shared state.

Today `CProfilePage` has a static `setSleepFunction`, and `CJFile` has a static `setDocAvailableFunction` that wraps a function-local static defaulting to `CWordDocument::isAvailable()`. The frame-page fixture installs a lambda that records sleeps in `SetUp`. It then has to clear it in `TearDown` by passing `nullptr`. `CRegSettings` is default-constructed everywhere. `endOpenDocument` reports "No document is open." through the free `platform::showMessage`. So prompts from the settings and document code go to a global prompt and not to the `RecordingPrompt` a test owns.

The cause is that pages reach out for these collaborators instead of receiving them. The code offers a cheap alternative: add one more static setter for prompts beside the two that already exist. I'd rather not. Every new hook adds one more thing each fixture must reset. Hooks also cannot differ between two pages alive at the same time, such as a visible page and the hidden one `makeDocumentPage` builds.

Instead I'll give `CProfilePage` a constructor argument: a services object carrying the sleep function, the word-processor availability check and the prompt service. Subclasses pass it through. `CJFile` asks `services().wordProcessorAvailable()` in `OnInitDialog`, and the static `docAvailable` and its setter go away. Helpers that prompt take the prompt service explicitly: `TestOutputFile` gets `prompts()` as its first argument, and `CRegSettings` takes a prompt service in its constructor. The document helpers thread the services through as well. `hiddenPage`, `makeDocumentPage` and `endOpenDocument` all take them. `findOpenDocument` and `outputFolderOf` take the prompt service so the settings they open can report through it. `endOpenDocument`'s "no document" message then goes through `services.prompts`.

The ripple is wide. Every page class (`CJFile`, `CJEmail`, `CJOcr`, `CJFax` and the rest) needs the new constructor. Every production site that builds a page or a `CRegSettings` needs a real services bundle. The hub probably owns one and hands it out, but I still need to check where pages are created. The sleep and availability defaults that used to live in the statics have to move into whatever builds the production bundle, so real runs keep calling `CWordDocument::isAvailable()`. One lifetime point matters: pages hold a const reference to the services, so the bundle must outlive every page, including hidden document pages.

On the test side I'll add a small support header that builds a services bundle around a fixture's `RecordingPrompt`. It exposes a `pages` member whose `sleep` a fixture can override. The frame-page fixture then sets `services.pages.sleep` in `SetUp` and drops `TearDown` entirely. `FramePage` forwards the services to `CProfilePage`, and every page it builds, including those parented to a dialog or widget, receives `services.pages`. `CRegSettings` instances in tests get the fixture's `prompt`. The document-setting parameterised cases change their factory to take the services.

Tests should pin several things. Sleeps land in the fixture's vector through the injected function, with no global left behind after a test. Messages raised while loading, applying, scanning or browsing appear in the fixture's own prompt record, including the folder-creation question answered with Yes. The existing behaviour should hold unchanged: the filters, the name-length limit, stored values outside a list, and the default folder. It's also worth a case where the availability check reports false, to confirm the "Doc" entry is removed.